Reading a large file today means reading it whole and only then decoding it as UTF-8. By the time decoding starts, the early bytes have long left the processor's cache. Decoding should instead follow the reading closely, part by part, while each part is still cached. The result and the fault reporting must stay the same as decoding the whole file at once.

The dispatch file holds one table, `Implementation`, per instruction set. The scalar entry names its functions, and free wrappers such as `decode_in_place` forward to `chosen()`. The public header and the struct now declare a part-wise decode that takes the data, the count available, a `complete` flag and a `Utf8Progress`. The file reader will call it after each read up to the first fault. So this file needs the scalar entry to fill the new `decode_part` slot, and a `text::decode_part` wrapper that forwards to `chosen().decode_part`, just as `decode_in_place` does.

Every other implementation's table entry probably also has to set the slot, and that still needs a look. Otherwise a null pointer would be called on those machines.

A test should feed the same bytes in various split points through `decode_part` and compare the result with `decode_in_place`. It should cover splits inside a multibyte sequence and between CR and LF, plus fault positions. It should also check that the scalar table and `chosen()` agree.